The pool of kept SQLite connections decides whether to reuse connections to a path only by checking that the same main file still sits there. If the write-ahead log or its index beside the file is replaced or removed while the main file stays, old connections keep being handed out and can misread or corrupt data. The identity recorded for a newly opened connection can also belong to a different file than the one actually opened. Reuse should happen only while the file, its log and its index are all unchanged. Separately, callers need a way to open a database just to read it, without applying the pool's persistent settings and without the connection being kept.

Today `lease` stats the path before it takes the lock, using `file_id`, a `stat`-based (dev, inode) pair. It then finds the `FileEntry` with the same path text and reuses it when the ids match. Otherwise it retires the entry and truncate-checkpoints through one of the retired connections. When it opens a fresh connection and there is no entry yet, it stats the path again after `configure` and records that id. `close_file` matches entries by path or by that same id. There are two gaps. The only identity checked is the main file, but every connection also depends on the `-wal` and `-shm` files that SQLite opened beside the file's name, so a log swapped beside an unmoved file is never noticed. The second stat also only says what is at the path now, not what the connection actually opened, so a file replaced during the open gets recorded under the wrong identity.

I keep a group per entry instead of a single id: the main file at the path, plus the log and index found at SQLite's own name with the `-wal` and `-shm` suffixes. I use SQLite's name rather than the path text because the log sits beside the name SQLite resolved, which need not equal what the caller passed. So the entry also stores `name`. I take the group after the pragmas, because only then do the log and index exist. I register the entry only when the main id at the path equals the id the connection reports for itself through `opened_file()`. `opened_file()` relies on SQLite's has-moved check, and the open fails outright when the file moved. A connection with no opened file, or one whose file no longer matches, is simply not kept.

For reuse, I could stat the path before locking as now, but I need the entry's name first. So I look the entry up under the lock, release it, stat the three files, then lock again and find the same entry by pointer. It may have been retired in between, and then nothing is reused. This also avoids any stat at all when there is no entry. When the group differs, I still retire the entry and checkpoint with TRUNCATE. Closing a connection to a moved file now checkpoints on its own, so my comment should say that this explicit checkpoint mainly covers a log replaced beside an unmoved file.

`close_file` keeps matching by path or by the main file, now through the shared `file_id_at` and `group.main`. The local `FileId` and the `sys/stat.h` include go, since `FileId` and `file_id_at` now come from the sqlite layer.

For plain reads I add a lease path taken when no idle connection was found, the options ask for no configuration, and there is no entry. It opens the file in the requested mode with only a busy timeout, and hands the connection back unkept. That way nothing persistent, probably the journal mode, is written into a file that was only meant to be read. `kept_connection` and the new reading function share one error-wording helper. I still need to check that the later open path really honours `options.configure` when an entry already exists, because the `configure(conn)` call I see there looks unconditional.

Tests should pin these down:
- Replacing `-wal` beside an unchanged main file retires the entry and yields a fresh connection.
- A path whose text differs from SQLite's name still compares the right log.
- A file swapped during open is not kept.
- A read-only lease on a rollback-journal database leaves its journal mode as it was and adds no pool entry.
- `close_file` through another path to the same file retires the entry.